Loading a state from a slot in the states panel closes the panel right away. The only word of success is the panel's "State loaded" status, which nobody sees once the panel is gone. The player is back in the game with no sign that the load happened or which slot was used. After a successful slot load, a short message naming the slot should appear over the game for a moment. A failed load should keep the panel open with its status, as it does now, and show no message over the game.

Right now load_from_slot clears the rewind history, calls state_panel_set_mode(0) to close the panel, and sets the status to "State loaded". The status only shows inside the panel, so the confirmation goes away with it. The window already has a toast: a title, a text and an expiry time in cyc_win, drawn by the status line. The menu code, though, only reaches the window through the CycMenuHost callbacks. The window also fills the toast fields by hand in two places: set_toast, and the warning in open_audio when there is no sound device.

I will give CycMenuHost an optional show_message(title, text) callback. It may be null, so tests and hosts that don't set it keep working. I won't have the menu code write into cyc_win directly. That would tie the panel to the window, and the panel is tested on its own with a fake host. On the window side I will put the three field writes into a single cyc_win_show_toast with a default of 2500 ms. set_toast and the audio warning then call it, the audio one with its 5000 ms. The host lambda forwards to it. In load_from_slot, on success only, I will call show_message("STATE LOADED", "SLOT %02d"), using the 1-based g_selected + 1 and a small snprintf buffer.

The test's fake host needs a show callback that records "TITLE|TEXT". Its state has to be cleared in setup. The test then checks two things. A successful load of slot 3 produces exactly "STATE LOADED|SLOT 03". The failing case, a foreign file refused with "not a save state", produces no message at all, because the early return leaves the panel open with its status as the only report.